The virtual unit test harness's sources have drifted from the project's formatting conventions. Trailing comments sit in hand-aligned columns with extra padding. Some short switch cases are split over three lines where the formatter would keep them on one. Some continuation lines and initializer tables are indented by hand. As a result, running the formatter over these files produces a wall of whitespace noise, and that noise buries real changes in review. The files should be brought to exactly what the formatter emits, with no change in behaviour, so that later edits show only their real content.

Today the UnitSnapshot struct in this header lines up its trailing comments in a shared column by padding. Fields like openHandles, eventsRegistered and targetRate carry several spaces before the double slash. The VirtualUnit default constructor's comment "no unit present" is pushed out to a far column in the same way. The formatter's rule is to pad trailing comments only into a column shared with consecutive commented lines. In practice that means two spaces after the longest line in a run, not whatever column someone picked by hand. So every edit to this struct rewrites the block.

The fix is to run the formatter's output into the file rather than argue for a different alignment setting. The consecutive commented fields from openHandles through groupUnits align among themselves two spaces after their longest line. groupRate has no comment and breaks the run. After that, unitOption and config each sit alone, so each gets exactly two spaces. Their comments move in and stop matching the block above. That looks odd, but it is what the tool produces, and hand-tuning it back would only recreate the drift. Comment text stays word for word.

The same pass has to cover the sibling files that changed alongside this one. Those include the Mapping, StreamState, UnitState and Model structs in the implementation file, and the kZeroRules table. There the MapBuffer continuation line gains a space. Short switch cases in Answer, such as IOCTL_GET_PRIMARY_FLAG, IOCTL_GET_BUFFER_SIZES and IOCTL_SET_UNIT_OPTION, collapse onto one line. In the randomised test, kOdd's columns tighten and kCodes becomes one entry per line. Any other files under the formatter probably need a look too.

Nothing about behaviour should move: no field, default value, order or declaration changes. The test for this is that the build still compiles and the existing virtual unit tests still pass unchanged. Running the formatter in check mode over these files should also report no differences afterward.